Choosing About from the main window's menu does nothing in the Qt build: no about box appears. The main window should show its own about box like the rest of the application's windows, so users can see program information from the menu.

Today main builds the state, the main form, the engine and restore form sets, and the Procedures object that the form attaches to. Procedures gets the state, the form and the Windows bundle of engine and restore forms. Nothing gives it a way to open the main window's own windows, so the About handler has nothing to call. I won't stretch Windows to carry the about box, since it groups the engine and restore form sets. Instead I'm adding a separate, optional reference: Procedures gets a setter, setMainForms, and holds a MainForms pointer that starts as null, so About simply does nothing until it is set. That keeps existing constructions and tests that never wire it working.

In main I create a QtMainForms from the state next to the other form sets. It has to outlive the procedures, so I declare it before them. I pass it in through the setter before attach and Form_Load so that everything is wired before the form shows. A test should check that About calls the main forms once they are set and is a harmless no-op while they are not.